If the MIDI set-up window gets a late window-activate event after OK has already hidden it, that event undoes the OK. The ports that were just opened get closed and the status window is disturbed. A stale activation of the hidden window should change nothing.

Right now frmMIDISetup::event calls Event_Activate on every QEvent::WindowActivate, whether or not the dialog is still visible. The window system can deliver that activation late. In that case it arrives after OK has hidden the window and opened the client. Event_Activate then runs against that state and, probably, closes the client OK just opened, so portsOpen goes false and the "Testing cabling set-up..." status gets dropped. The fix is to guard the activation with isVisible(). An activation of a hidden window is stale by definition, and checking visibility is simpler than adding a flag for "OK already handled". It also does not depend on how Show resets serverReported_, and that Show handling stays as it is.

The test should reproduce the race directly. It opens the ports through portsOpened(), puts up the status window with text, then sends a synthetic WindowActivate to the hidden dialog through QCoreApplication::sendEvent. It then expects portsOpen() and frmStatus::isShown() both to stay true.